Quillet has to know when a copy is installed for all users, meaning it sits inside a folder such as Program Files. That test has to hold whatever the letter case and whether a trailing backslash is present. A look-alike such as "Program Files (x86)" must not count as inside. Quillet must also refuse, with a clear reason, to make a launcher whose target or parameters are too long to be stored, rather than writing a broken one. The pure target-path tests should pin down both rules. The row-merging test, which needs the store headers, does not belong with these checks.

The target-path tests today cover the folder of a path and the folder rule, plus a MergeRows case. That case builds user command rows and checks the merge keeps order and icons. It is the only reason this file includes the command record, command table and store path headers. What is missing is coverage for two pure decisions that the all-users install work depends on. One is whether a path lies inside a given folder. The other is whether a launcher can hold a given target and parameter text. I am moving the merge check out so this file tests only string rules and needs no store headers. It probably belongs in a store-side test file, and I still need to check where it lands.

For the folder check, a plain prefix compare is wrong in two ways. "C:\Program Files (x86)\Quillet" shares the prefix but is a sibling folder. "C:\Program" is a prefix of the folder name but not inside it. So the match has to end at a separator or at the end of the string. It has to ignore case, since "c:\program files\Quillet" counts. A trailing backslash on either argument must not matter. A different drive and an empty path are both outside.

For the launcher check, the rule is the longest path. A drive-rooted target of exactly the limit is accepted, and one more character is refused as target-too-long. A URL target is not a file path, so the path limit should not apply to it. Its text travels as arguments, so a 510-character URL is fine. A URL ten characters past the argument limit's length is refused as target-too-long. Parameters one past the argument limit are refused as parameters-too-long, which gives the caller a distinct reason to report.

The tests should pin each boundary exactly: the target at the limit and one past it, the URL case on both sides, and the parameters one past the limit. For the folder check they should cover each inside and outside case above, with the failing path streamed into the message. Callers that write shortcuts and registry entries will need to consult this refusal before writing, and I still need to look at those.